The simulator answers for thousands of simulated devices with one socket. Today it sends each answer in its own system call, from its own source address, so a burst of replies goes out far slower than real devices would answer. Due answers should go out in as few system calls as the platform allows. The source address of each datagram must still be honoured, and a refused datagram must still be skipped and counted.

Today the platform table has sendFrom, which builds one msghdr with an IP_PKTINFO control message and calls sendmsg once per datagram, retrying on EINTR. The Sender loops over the due answers and calls sendTo or sendFrom for each one. With thousands of devices, that is one syscall per answer. On Linux, sendmmsg can take a whole array at once. I'm replacing sendFrom with a sendBatch entry that returns how many datagrams were sent before the first one refused. The Sender can then skip that datagram, count it, and carry on.

In this file, sendBatch works in chunks of at most 64. For each chunk it fills stack arrays of mmsghdr, iovec, sockaddr_in and aligned control buffers using the shared outgoingMessage helper, then calls sendmmsg. A partial return simply advances `sent`. EINTR retries the same chunk. A zero or negative result returns the count so far. The BSD fallback, Winsock and the fake platform each need their own loop. The Winsock one falls back to sendTo when the source is 0.0.0.0. Tests should check that a refusal in the middle of a batch reports the right index and that later datagrams still go out.